The Bunny figure is slow under the software renderer because it is drawn piece by piece: many small primitives, each with its own texture bind and material change. The shared figure batch cannot take its place yet. It accepts only untextured, opaque triangles placed by the batch's own matrix, and it always colours both faces. I want the whole Bunny, including its textured cloth, translucent pieces, line strokes, inward-facing boxes and lighting from non-normalised normals, sent in a few batches, one per texture and blend state. It must look exactly as it does now.

Today FigureBatch::Append places a part by the batch's own inherited Placement matrix. It packs r, g, b into bytes with alpha fixed at 255 and ignores texture coordinates. Draw enables the vertex, normal and colour arrays, issues one glDrawRangeElements for triangles, and uses GL_FRONT_AND_BACK for the colour material. A Bunny is built from many joints, each with its own composed matrix, and it is split across several batches. Making each batch carry the joint matrix makes no sense, so Append needs an overload that takes a separate Placement. MirrorsWinding and NormalMatrix are protected now, so they must become public. I also want a way to start a Placement from an arbitrary column-major matrix rather than the identity, with the stack emptied like Reset does. The local index offset in Append is named `at`, which would clash with the new parameter, so I'll rename it. The old three-float Append can forward to the new one with alpha 1 and the batch itself as placement.

Lighting has to match what GL gave each piece when it was drawn alone. Where GL_NORMALIZE was on, normals came out unit length. Elsewhere, under a scaled matrix, they were scaled. The header states that Append's normals come out unit length, so an extra normalLength factor multiplied into each normal reproduces the unnormalised case without a second code path. Colour arrives as RGBA floats. I'll clamp each channel to 0..1 before converting to bytes so out-of-range material values don't wrap.

The shapes must match what the old drawing code sent. Box deliberately turns every face outward, but DrawBox and DrawTexturedBox let a negative size turn that axis's faces inward, and some pieces probably rely on that. So I'll add a separate box that reproduces the sent geometry, optionally with texture repeat, rather than change Box. I'd build its faces from the face-and-corner helper in support/helpers.h, and I need to check that this helper matches DrawBox face for face. Quad becomes a special case of a general fan Polygon, which also cuts the fan from the first corner the way GL cuts a polygon. A Disk builds on Polygon with gluDisk's rim points. FrustumSides computes each side's normal from three corners. It then flips the normal if it points toward the axis, so it stays outward whether the frustum widens or narrows. Polygon and Disk cap at 16 corners or slices on fixed arrays and quietly truncate anything larger. Callers must stay within that.

Some strokes were lines, not triangles. I'll keep line segments in their own index list, built from strips, and draw them with GL_LINES after the triangles in the same call. Texture coordinates ride in every vertex. A textured_ flag, raised by a textured part or a strip given st, decides whether the texcoord array is enabled. Draw takes whether to colour both faces, because pieces that set only the front material must keep GL_FRONT. There is also a one-by-one sending path with glBegin/glEnd, chosen by a oneByOne_ member. It is probably there for renderers that handle immediate mode better, and where that flag gets set still needs a look. Draw must clear the line indices and the textured flag along with everything else.

The figure code and the parts file then move onto these batches. GetBunnyShape and the batch count live elsewhere and need checking for consistency.

Tests should pin down several things. A mirrored placement must flip winding. normalLength must scale unit normals exactly. An n-corner Polygon must give n−2 fan triangles, and a polygon or disk past 16 corners must be capped. FrustumSides normals must point outward for both h0 < h1 and h0 > h1. A negative size in the sent box must turn those faces inward. Colours out of range must clamp. After Draw, no lines or texture state may survive into the next use.